Switching the host path for the job known-places list should leave no trace of the previous list. Today the reset in zCJobKnownPlaces::SetPath clears each member by hand. Any member that is missed, or added later, keeps old data, so a new path can quietly inherit what was said or kept under the old one. Resetting to the host path should return every part of the state to a fresh default in one step. Jobs must still be able to call Learn, Places, WasSaid and the rest from their own threads while this happens.

Right now the KnownPlaces struct holds its own std::mutex beside the data: path, loaded, places, keys, tags, folders, free and unwritten. Every public entry point (SetPath, Learn, Places, WasSaid, NoteSaid, WaitingNotSaid, Keep, RemoveLeftWrites) takes that member lock, then usually a ListLock on the file. SetPath locks, sets the path, and then clears loaded, places, keys, tags, folders, free and unwritten one at a time.

That hand-written reset is the weak spot. The struct cannot be reset by assigning a default-constructed value, because std::mutex can be neither copied nor moved. Whoever wrote SetPath had to list the fields, and that list is kept up separately from the struct. If a member is left out, or added later without updating SetPath, its contents survive a path change. WasSaid, Keep and WaitingNotSaid would then act on data that belongs to another file. I still need to check the full struct for members beyond the ones SetPath clears now. Either way, the reset should be correct by construction.

The cleanest fix is to move the mutex out of the struct. It becomes a namespace-scope lock beside IsWaitingMark, with a short comment saying why it exists: jobs learn their places on their own threads. With no mutex inside, KnownPlaces becomes assignable, and SetPath can do `known = KnownPlaces()` under the lock and then set the path. I considered adding a Reset method on the struct. That would still be a hand-kept list, just in a new place. Wrapping the data in a nested struct and keeping the mutex outside it also works, but it changes every field access. A single global lock fits because Known() probably hands back one process-wide instance anyway, so there was only ever one lock. That is worth confirming when I look at Known().

On edge cases: std::mutex has a constexpr default constructor, so a namespace-scope one is constant-initialized. That avoids any ordering problem with the static that Known() likely returns. The reset and the new path are both set inside the guard, so no other thread sees the state between the clear and the assignment. The guard must still be the first thing in every entry point and must come before ListLock, so the order of the two locks stays the same everywhere.

Every place that named known.lock has to switch to the global lock. The public methods are the obvious ones. I also need to search the rest of the file for any other use, including in ReadKnown, WriteKnown, or callers that lock the struct directly, because any leftover reference will fail to compile once the member is gone. Nothing else about the data layout changes, so the file format and ListLock use are unaffected.

A test should set one path, Learn places and NoteSaid some tags, then call SetPath with a different, empty file. Places should then return only what the new file holds, and WasSaid should be false for the old tags. Calling SetPath again with the same path should also drop cached state and reread the file. A concurrency test should run Learn and WasSaid from several threads while SetPath is called, and it should finish without crashes or torn state.